The command-line tool has no way to sample a parametric plot slot. In mode 3 a slot has both an X(t) and a Y(t) text, but the tool only takes a single TEXT, so the Y(t) half can't be given at all. Users want to pass the Y(t) text with `--y YTEXT` when running `--sample --mode 3`. Any other command given `--y` should be rejected with a clear usage error, the same way misplaced modifiers already are.

The parser walks the words. `--mode` consumes the next word through ReadMode, and flags found via FindFlag just set a bit. A command word selects the Command. CheckCombination then rejects any modifier in a fixed list that the chosen command does not declare, and it builds the error text from ModifierOption. There is no slot for a second text, so a parametric Y(t) has nowhere to go. I'll add kYTextModifier to the Modifier enum and a yText string to both Arguments and Invocation. Run needs to pass the string through, and the help page gets a line for the option. I'm following the `--mode` pattern instead of making it a plain flag because it takes a value: ReadYText reports "--y needs YTEXT" when no word follows, and otherwise stores the next word and sets the bit.

The new modifier has to go into the CheckCombination list and into ModifierOption. Then "--y cannot be used with …" appears for commands that don't accept it, instead of the option being quietly ignored. A parsed `--y` still needs a command, so the new sample command registered in AllCommands will probably be the only one that declares it. Whether it also demands mode 3 is up to that command's check. Tests should pin down three things: `--y` at the end gives the needs-YTEXT error, `--y` with another command gives the cannot-be-used error, and a YTEXT beginning with `--` is still consumed as the value.